The round dialog can't be fully driven from the keyboard. The search field, the Identificatie and Klasse fields, and the "Toon alleen aktieve spelers" and "Verberg al verwerkte spelers" check boxes have no Alt shortcut. "Nieuwe klasse" takes Alt+N, which is the same key as the "Naam" sort head. Every control in this dialog should have its own, unambiguous Alt key, so keyboard and screen-reader users can reach each one directly. The accelerators should also match the ones the members and pairing dialogs use for the same shared controls.

Today CRondeDlg gives mnemonics only to the sort heads "N&r " and "&Naam" and to the buttons "&Nieuwe klasse", "&Ok" and "&Cancel". Adding and removing players have their own key sequences, for example Alt+Right for the "-->" button. The labels "Identificatie:", "Klasse:" and the CSpelerKolomVak search label "Zoek:" carry no ampersand. Their buddies can therefore only be reached by tabbing. The same goes for the two filter check boxes. Worse, "&Nieuwe klasse" and the "&Naam" head both claim Alt+N, so Qt cycles between them instead of doing one thing.

I'll assign the free letters. Alt+I goes to Identificatie and Alt+K to Klasse, both through the label's buddy. The search label becomes "&Zoek:". The check boxes take a&lleen (L) and &Verberg (V). To clear the Alt+N conflict, "Nieuwe klasse" moves to Ni&euwe (E), and "&Naam" keeps N, as it does in the other dialogs. The pairing dialog can't use "&Zoek" because its "&Zwart" head owns Z; its search field becomes "Zoe&k" instead. In this dialog Z is free, so "&Zoek:" matches the members dialog. I'd rather pick letters per dialog than force one global scheme. I still need to check that no other control here, such as the wissel button, quietly uses I, K, L, V, E or Z. Alt+L for "alleen" stays the same across all three dialogs, which helps habits carry over.

The existing RondesDlg test records the label-to-buddy map and the exact button and check-box texts. It has to expect "&Identificatie:", "&Zoek:", "&Klasse:", "Ni&euwe klasse", "Toon a&lleen aktieve spelers" and "&Verberg al verwerkte spelers". That pins down both the mnemonic letters and the buddy wiring. It would also be worth pressing each new Alt key in a test to confirm that focus or toggling lands on the intended control. That test should check in particular that Alt+N now reaches only the name sort.